Working out the flat keys of a listing is slow: every address, rooms field and phone is normalised into new strings before it is hashed, and this happens for every listing the client reads when it matches history. It should be cheaper. The catch is that the keys are stored in the files the client writes. The same listing must give exactly the same keys after the change as before, in every case, including unusual text. Otherwise a file's existing history would silently stop matching anything.

Today a key comes from FNV-1a over UTF-16 units, computed by stableHash on an already built string. The address goes through normalAddress and the rooms through normalRooms. Each of these builds a lowered, cleaned QString first, and only then is the string hashed. That is correct, but it allocates several strings per listing. Nearly all listings are written in plain ASCII and basic Cyrillic, where none of that work is needed.

My plan is to make the hash take one unit at a time, so the normalised form can be fed straight in as it is read. For text made only of units below 0x80 or in 0x0400–0x045f, every character lowers to exactly one unit. For those I can lower it with a small table, keep only letters and digits, collapse the gaps into single blanks, and fold ё to е, all in place. For any other text I keep calling normalAddress and normalRooms and hash their result. I won't try to cover everything with the fast path, because full Unicode lowering is not one unit for one unit. İ, for example, lowers to two units, and letters outside the basic plane arrive as surrogate pairs, which are probably not treated as letters at all. Copying that behaviour by hand would be the likeliest way to change keys without noticing.

The two paths must agree exactly, so the edge cases are the boundary between them. A non-breaking blank is outside the plain range and sends the whole text down the general path. There it still has to act like an ordinary blank, both inside an address and when the rooms field is trimmed. Capital Ё is plain and must fold to е. Latin letters with marks, ß and İ must keep matching their lower-case spellings. A letter outside the basic plane must still count for nothing. Phones keep the rule that only the last kComparedPhoneDigits, ten, are compared, so a long run of digits must still match the short form. A listing whose address is only marks must still yield no keys.

The test needs two kinds of check. In sameFlat I'll add rows that cross the fast and general paths. These pair a listing in mixed case or with odd spacing against a plain one and expect a match. Equality alone can't catch a change that shifts every key the same way, though. So I'll add a test that pins the exact numbers for a handful of listings: one phone, two loosely written phones, a contact with no phone, non-Cyrillic letters, non-breaking blanks with short and long phones, and a listing with no address. I'll take those numbers from the current code before touching it.

The history queries elsewhere are also being reworked around per-key rows, so their query-plan tests will need updating to the new statement names. Whether anything else reads stableHash directly still needs a look.